Refreshing the analysis or running a large script is slower than it should be. Each refresh copies the editor's whole line list into the script, even when the caller's list is a temporary that is discarded right after. The changed-object scan also copies an owner and a name out of every command, though most commands name no object. I want these copies gone, with the same command rows and the same owner and name bindings as today.

RefreshAnalysis takes the lines by const reference, so Script().SetLines has to copy them. A script's list lives as long as the script, so this is a full duplicate of the text. The fix is to take TStringList by value and move it into SetLines. The chain has to change too: the declaration, TMainDM::actRefresh and actRun, and RunScript, which still reads the list in IsEmptyScript before it moves the list on to actRefresh. A caller that passes a temporary then pays no copy, and a caller that keeps its list pays the one copy it already paid.

In ChangedObjectNames the loop builds two std::string values from ObjectOwner() and ObjectName() for every command, only to skip the command when either is empty. I want to reject those commands by looking at QualifiedName in place. I skip it when it has no '.', when the '.' is the first character, or when the '.' is the last character. I only copy the two names after that check passes. This matches the old test only if ObjectOwner is the text before the first dot and ObjectName the text after it. That is probably so, judging by how LacksSchema reads QualifiedName, but I still need to check how both accessors split a name with two dots. A test should confirm the collected Owners and Names are the same as before for plain names, leading-dot and trailing-dot names, and names with several dots. Another test should confirm that the lines reach the script unchanged through actRun.